When a menu command fails, the failure message names it by a word split of its internal key ("Employees Training Individual") rather than the words the clerk actually clicked in the menu. The message should name the command as the menu shows it, including the submenu it sits in, so users recognise which item failed.

Today the failure message's command name comes only from the key. It strips the "key" prefix and splits the rest into words. The menu table kMainMenu already holds each item's caption and its parent's key, so the menu's own wording is available. I'll add a lookup that finds an item by key and returns its caption as shown. In a caption, "&&" stands for a literal '&' and a single '&' marks the access letter, so I swap the doubled form out before removing single ampersands. I also trim the caption and drop a closing "...". Then I walk up the parent chain and prefix each submenu caption with " > ". I stop at a menu whose own parent is empty, because the menu bar's top menus would only add noise. An empty key, or one no item has, returns an empty string.

commandName in the other file then uses these words first and falls back to the key split. The header needs QString and a declaration. Tests should force a failure and check the exact prompt. The cases are a top-level item ("Employees File"), a record window ("Trainings"), and a submenu item ("Main Build Files > Departments List").